The training engine is a window controller today: it derives from the GUI interface so that it can pop up a message box when a chosen training file cannot be opened whole. That ties the engine's lifetime to the main window, and a state change that reaches the window after the engine is gone can call into a deleted object. The engine should stay a plain object that hands its messages to whoever shows them. The main window shows the box. A question must still get its answer back, and a message that nobody shows must be logged, not lost without a trace.

Right now TrainingHandler derives from iGui and calls showQMessageBox directly in onTrainingOpenFile_slot. It reports "Training opened in part" or "Unable to open training" with the file name and the reason. Because of that base class, the engine is probably registered among the window's controllers, so the window holds a pointer into it. I want to make the engine a QObject and add a signal, onShowMessage_signal. The signal carries a type, title, text and a pointer to an answer. The receiver runs the box during the emission, so the connection has to be direct. The engine only emits it in the GUI thread. I prefer this to keeping iGui and adding an unregister step: the engine then knows no window at all, and the wiring is what connects the two.

A small helper, showMessage, starts the answer at Answer_None, emits the signal and returns the answer. If the answer is still Answer_None, no box ran, so it logs an 'E' line and never waits. The open-file report becomes a warning. The header has to swap igui.h for guitypes.h, and its class comment has to change. The wiring needs a row from the engine's signal to the window's box. Tests should pin down three things. TrainingHandler is no longer an iGui. A state change after the engine is deleted leaves the window's controllers intact. A question posted through the signal returns the button that was clicked.